The game-scene frame benchmark reports only the mean CPU milliseconds per frame. On a shared or busy machine that mean is inflated by frames whose processor time stretches because cores and caches are contended, so the number drifts between runs for reasons unrelated to our rendering code. We want the benchmark to also report low and middle quantiles of per-frame CPU time, which vary much less with machine load. That would let us compare runs and spot real regressions with more confidence. The header comment should describe what gets reported.

BM_GameSceneFrame currently reads ProcessCpuSeconds once before the loop and once after it. It divides the difference by the iteration count to get "cpu ms/frame", next to "frames/s" and "draw calls/frame". This discards the distribution: one heavily contended stretch raises the average as much as steady slowness does. Even with LP_NUM_THREADS=0 and wall and CPU time close, load on shared cores and caches still lengthens some frames' CPU time. The lower quantiles of single frames move least.

I'll sample ProcessCpuSeconds around each driver.Step(1) and store the difference in a vector of doubles. After the loop I sort it and report p10 and p50, taking the element at index size/10 and at index size/2, scaled to milliseconds. That is a plain nearest-rank pick with no interpolation, which is enough for a noise-resistant counter. I keep the existing mean counter so earlier results stay comparable. I considered using benchmark repetitions with custom statistics, but per-iteration quantiles inside one run answer the question directly, and the MinTime(3.0) run already yields many frames. The two extra clock reads per iteration add slightly to the overall mean, which is acceptable.

If the vector is empty, indexing would be undefined, so the quantiles are emitted only when it holds samples. With fewer than ten frames, p10 is simply the minimum. Sorting needs <algorithm> and the vector needs <vector>. The file's header comment gains a sentence describing the new counters. Nothing outside this benchmark changes. A check worth making is that p10 ≤ p50 and that both are near the mean on a quiet machine.